The message window's buttons, such as skip, auto and the others pressed or shown by name, are looked up in the whole UI folder. They belong to the message window, which scopes its own names. As things stand, toggling skip/auto, pressing a widget or showing or hiding one can miss the real button or hit the wrong one. These lookups should resolve within the message window.

Today ShowWidget, PressWidget, SetSkipMode and SetAutoMode all call m_UI->FindTaskLocal(localName, 0) and dynamic_cast the result to GxTaskUIBase. Widgets act as name scopes, so the window's buttons probably live under the message window and not directly under m_UI. The search from m_UI therefore may not reach them, or may find a same-named widget somewhere else. I'll put the lookup in one const helper that searches m_MessageWindow's FindTaskLocal. It returns null when there is no message window yet, and all four call sites go through it. That way the scoping rule is stated once and isn't repeated four times. The helper needs a declaration in the header next to ShowWidget.

Callers already handle a null result, so a missing window or a missing widget stays a no-op. The test's Widget() helper should also look in m_Screen->MessageWindow() and not in the UI folder. That lets the existing skip/auto and press tests pin down that the checked state and events land on the window's own buttons.